When a part that is already written to a level file is clicked, only that one line gets selected. Unwritten placements select every part their click placed. So a written house made of several parts is picked apart, and moving it breaks it up. Clicking a written part, or toggling it into the selection, should take all the parts placed with it, so the copy moves as one.

Today SelectPickedLocked hands a written target straight to SelectWrittenLocked, which selects one line. ToggleInSelectionLocked builds a single SelectedCopy for it. Written files don't record which click placed which part, so I need another way to recover the grouping. The parts one click placed are written one after another in the cell's lines and share the same position, scale and rotation. I'll add a document query, PlacedTogether(file, name). It finds the name's line and compares its neighbours against the picked part's Current state, not the raw text, so pending edits count and "1.0" versus "1.000000" still match. It walks back to the start of the run, then forward. Deleted parts are passed over without ending the run. Any neighbour that differs ends it, so the same spot further on counts as another copy. If the cell isn't kept or the name isn't found, it returns just the name.

On the caller side, I keep the cell first. Then I fall back to single selection when fewer than two names come back, and otherwise fill group_ and enter adjust mode. Toggling adds or removes the whole run, keyed on whether its first member is already in. The tests should cover the middle of a run, a lone part elsewhere, a matching part beyond a break, a deleted middle part, and a moved neighbour splitting the run. The journey test now expects a group of three.